This conversion code keeps its own UTF-16 to UTF-8 encoder, separate from the program's Utf8FromUtf16. Two copies can drift, so dumped text could differ from what the program itself produces, for example in how an unpaired surrogate becomes U+FFFD. The surrogate checks are also written out twice, here and in the JSON text code. The tool should use the program's conversion for UTF-16 to UTF-8 and keep only its strict UTF-8 to UTF-16 decoding. That decoder needs a name that cannot be mistaken for, or collide with, the program's functions.

Right now this file defines an anonymous-namespace kReplacement, IsHighSurrogate, IsLowSurrogate and AppendUtf8, plus a public Utf8FromUtf16. That function joins valid surrogate pairs, turns any lone surrogate into U+FFFD and appends one to four bytes. The header comment for the program's own Utf8FromUtf16 describes the same U+FFFD behaviour. So I can delete this copy outright and have the header include "foundation/utf8_text.h" instead. Callers then get the program's version, and its output matches the rest of the program by construction.

The strict direction stays here. It rejects truncated, overlong, surrogate-encoding and out-of-range input. I'm renaming it WellFormedUtf16FromUtf8 so it can't be confused with, or probably clash with, any looser conversion that utf8_text.h declares, now that the header pulls that file in. The name also states the contract at call sites. TextFromParsedString in the JSON code is one caller I'm updating; any others need a search.

The surrogate predicates were duplicated between this file and the JSON file's anonymous namespace. I'm moving them into the header as inline functions, along with IsSurrogate, and deleting both private copies. I still need to check that nothing else in the project defines the same names at global scope.

The decoder loop itself doesn't change. Tests should pin down that the strict decoder still returns nothing for overlong forms, encoded surrogates and values past U+10FFFF. They should also cover the UTF-8 output for a valid pair, a lone high surrogate, a lone low surrogate and a high surrogate at the end of the input.